The save and open dialogs offer an "Any file (*.*)" type, but choosing it still hides every file whose name has no dot, such as README. The dialogs this program stands in for treat "*.*" as matching every name, and users expect that, for instance when they overwrite an export target that has no extension. Picking "Any file" should list every file, dotless names included. The list of file types should still read exactly as the caller wrote it, e.g. "Text file (*.txt)" and "Any file (*.*)".

Right now FileDialog::run passes options.filter unchanged to QFileDialog::setNameFilter. Qt treats "*.*" as a plain wildcard that needs a literal dot, so a name like README never matches. The callers write "*.*" because it is the usual way to say "any file", so a name without a dot falls through. I don't want to make every caller write "*" instead. The label users see should stay "Any file (*.*)", and the export test should expect those exact combo texts.

So I split the filter string on ";;" and, for each entry, rewrite only the pattern list inside the last parentheses, turning any pattern that is exactly "*.*" into "*". An entry with no parentheses, or with one that doesn't end in ")", passes through unchanged. I give the rewritten list to setNameFilters. Qt then shows the rewritten text in its type combo, so I look up the "fileTypeCombo" child and set each item's text back to the caller's original wording. I only do that when the item count equals the number of filters I gave, so a changed widget layout or a native dialog with no such combo simply keeps Qt's text rather than mislabelling items.

The test should check three things. The combo shows the caller's wording. The first filter, "*.txt", lists only list.txt. Moving the combo to the next type with the keyboard lists all three files, README included. The user can then pick README and get it back as the chosen name. The export test should also confirm that the two file-type labels read as written.